The auto-tile builder picks its source sheets from the shared bitmap pool by bare integers: 22, 23, 24, 25, 28 and 29. Nothing says which sheet each number means, and the same numbers are repeated in the chip loader. I want these lookups to refer to the sheets by meaningful names, so that a slot moving or being reused can't silently break the road, hill, sea or rail tiles.

Right now make_auto_chips calls build_auto_variants six times. Each call passes chip_sheet with a hard-coded pool index, paired with a pool: auto_road_pic, auto_hill_pic, auto_sea_pic, auto_road2_pic, auto_road3_pic and auto_rail_pic. The chip loader uses the same numbers when it loads "cg\\auto_road.bmp" and the other sheets into those slots. It also lists them again in its sheet_slots array. The pairing between a number and a picture is kept only by convention across files.

The bitmap pool is moving off Form1 into a surfaces object. That module's header names each slot in pool_slot (auto_road, auto_hill, auto_sea, auto_road2, auto_road3, auto_rail). So I include game/core/surfaces.h here and swap each literal for its named slot. chip_sheet keeps taking an int, so these values presumably convert to int and nothing else in the call shape changes. The numeric values need not stay 22, 23, 24, 25, 28 and 29, since the loader and builder would both read the same named slots. A test should check that each auto pool is built from the sheet whose file matches its name.